Several test files each carry their own copy of the code that builds a Board from rows of characters, where '.' is the empty cell, digits are free figures and 'a'..'i' are locked figures of colour 1..9. The copies can drift apart. One shared builder should serve every test, so board fixtures read the same everywhere.

In this test file, nearlyWonBoard fills a Board by hand from a fixed array of four strings. It loops rows 1..4 and columns 1..4 and maps '.' to 0, letters to ch - 'a' + 11, and digits to ch - '0'. The board-model tests have the same loop as a local fromRows taking a vector of strings. So does the main window test file, and the disabled player-view test writes it inline into form.game().board. Each copy repeats the same character mapping, so a fix or an extension to the notation would have to be made in all of them.

I am moving the builder into a shared test-support header, as boardFromRows taking the rows, and including it in each test. Then nearlyWonBoard just returns boardFromRows of its four rows. Its comment about colours 1 to 4 being locked stays. The mapping has to match exactly, including rows and columns starting at 1, so every existing fixture produces the same board. That means the current tests passing unchanged is the real check. One thing still needs a look: the old version here sized its loops to 4 while the shared one follows each row's length, which gives the same result for these 4-by-4 rows.